Setting the maximum edit length on the grid doesn't reach the grid's own in-place editor for plain cells. The limit is only pushed through the generic platform editor interface. Typed text in ordinary cells should respect the configured length, including when the limit changes while an editor exists.

Today SetMaxEditLength stores the value in FState->MaxEditLength. It then asks InplaceEditor() for a plat::TInplaceEdit and calls SetMaxLength on it. The grid is getting its own editor class, TVezInplaceEdit, which CreateEditor will make and NormalEdit() will return once the first edit has happened, and nullptr before that. Live changes should go straight to that editor through its SetLengthLimit, the same way SetWordWrap now forwards to NormalEdit(). The generic pointer is the wrong target here. Keeping FState->MaxEditLength as the source of truth probably lets a freshly made editor read the limit when it's created, though that still needs a look in the editor's setup code. I include the new header so the class is complete where it's used.

The edge case is the null editor before the first edit: the assignment to the state has to happen unconditionally, and only the forward is guarded. A test should set the limit before any edit and check that the editor created later honours it. It should also change the limit while an editor exists, confirm typing stops at the new length, and check that clearing or raising the limit restores normal typing.